The maker's raw script benchmarks print counters, but they never say plainly whether the maker meets what the header promises. Those promises are a first open at the bound within the wait limit, script memory under ten times the bound's characters, and linear growth of the warm open. Whoever reads the results has to dig through the counters and do the arithmetic by hand. I want each script shape to produce rows in the shared results table, the same way the other benchmarks now do, so every target is stated and judged next to its measured figure.

Today BM_MakerRawTabFresh opens the maker in a fresh process for each shape and quarter of the bound. It reports peak_MB and stores the peak under a "fresh-peak" key. When the empty script's peak is on record and quarters is above zero, it also reports script_MB and script_vs_bound, then records the mean time as "fresh". BM_MakerRawTab records the warm per-run time and, if the floor for the same quarter exists, reports vs_floor. All of this is raw counters. The verdicts the header comment promises (under the limit, under ten bytes a character, linear) are never computed anywhere.

The other benchmarks are adopting a shared BenchTable with belowLimit and compare rows and a growthRow helper from Growth.h, so I'll use those same pieces here rather than invent a format. I'll add two constants at file scope, LimitMs at 1000 and MemoryTarget at 10, each with a comment on what it means. I'll also add a shapeName helper that maps range(0) to "button lines", "short lines" and "long lines". It indexes a three-entry array, so it depends on the shape values passed in sizes being 0, 1 and 2. That probably holds for ScriptShape's order, but I should check it.

In the fresh benchmark, rows only make sense at the bound itself, so I return early unless quarters is 4. That return comes after record(), so the existing recording still runs at every size. The timing row is belowLimit against LimitMs in milliseconds, with a note giving the line count and the peak growth. The memory row needs the empty script's peak. I'll hoist the RunRecord lookup out of its if-initializer so it can be used again below. The compare takes the script's added megabytes against the bound's length in millions of characters (a byte each), with a target factor of MemoryTarget and Bound::Below. If the empty run hasn't been recorded, for instance when running with a filter, I simply skip that row and keep the timing row.

The warm benchmark gets the same treatment: I name quarters and hoist the floor lookup. At quarters 4 I gather the "warm" records for quarters 1, 2 and 4 and fit them with growthRow, labelled "a quarter, half and all of the bound". This depends on record() putting the warm time under key("warm", state, q). It probably does, given how the fresh side reads "fresh-peak" back, but I'll confirm that. If any of the three points is missing, no row is emitted, because a fit on fewer points would mislead. The floor, when present, becomes a note giving both figures in milliseconds, and vs_floor stays a counter as before. This relies on the sizes ordering running quarter 4 after 1 and 2 within each shape, which the registration should guarantee. I'll check that too.

I'll also extend the header comment to list the table's rows per shape, so a reader can match each row to its target without reading the code.

To verify, I'll run the benchmark unfiltered and expect three rows per shape in the table. I'll then run it filtered to the bound alone, and the memory and growth rows should drop out quietly instead of producing bogus verdicts. A test or spot check should confirm that the memory comparison uses the empty-script subtraction, not the raw peak, and that the limit verdict flips when the mean exceeds 1000 ms.